The engine proxy refuses tunnels to this machine and to local networks only by address range. A public address that belongs to one of this machine's own network interfaces falls in no such range. Today the proxy lets a tunnel through to such an address, or to a name that resolves to it, even when its rule allows public addresses only. That reaches services running on this machine. Those addresses should count as this machine and be refused in the same way. When the rule allows any address, the tunnel must still go through.

Today the proxy resolves the requested host itself and refuses the tunnel when `isLocalAddress` holds for the result. That check is purely by range: loopback, unspecified, private, shared, link-local, site-local, broadcast, with `::ffff:a.b.c.d` treated as the IPv4 address. A machine with a public address on one of its interfaces is reachable at that address, and that address belongs to none of those ranges. So under `Reach::publicAddressesOnly`, a CONNECT to the machine's own public IPv4 or IPv6 address, or to a name that resolves to one, is accepted. It then connects to whatever listens there on this machine.

The right place to close this is `isLocalAddress` itself, not a separate list kept inside the proxy. Every caller that asks "is this this machine or a local network" means the same thing, and the URL host check builds on it too. So the function also answers true for any address of one of this machine's own interfaces, whatever its range.

Reading the interfaces on every call would be wasteful for a check that runs per connection. A permanent cache would miss an address the machine gains later. So the reading is kept and refreshed once it is a second old. The function has to stay callable from any thread, so the cached reading needs guarding. The header comment should state the one-second window and the thread rule.

Edge cases worth covering:
- The mapped form `::ffff:` plus the own IPv4 address has to hit the interface check after the same unmapping the range check already does.
- A name, not just a literal, must be caught, because resolution happens in the proxy before the check.
- With `Reach::anyAddress`, nothing changes: the name still leads to the address just looked up, and the tunnel is established there.

For the test, I need the machine to actually own a public address of each family. The test program's network supplies one of each, which I reach through the `PrivateNetwork` helper: `ownPublicAddress`, `ownPublicIPv6Address`, and `ownPublicName`, with `error()` asserted empty first so a broken setup fails loudly. `EchoServer` takes an address and port, defaulting to loopback and a free port. That lets me start two more echo servers on those public addresses, on the same port as the loopback one. Then any connection the proxy wrongly makes lands somewhere countable.

The forbidden loop gains these hosts: the own IPv4, its mapped form, the own IPv6, and the own public name. The final expectation becomes that the three servers together saw zero connections. The allowed part becomes a small table of name and server: the loopback alias (or "localhost") against the loopback server, and the own public name against the IPv4 server. Each case is traced by name, and each server sees exactly one connection after an established reply that echoes the hello back.

`HttpTestServer` also gains an address to listen on, defaulting to 127.0.0.1, with `baseUrl` and the error message following it. Other tests probably want an HTTP server on the machine's public address for the same reason. The class comment should say it may listen on another IPv4 address of this machine.